Text drawing is slower than it needs to be. Drawing a line of text costs one full public PutChar call per character. Each glyph cell also rewrites every screen row, including the blank rows above and below most glyphs that change nothing on screen. I want PutString and glyph blitting to do less redundant work, with identical output and PutChar still available to existing callers.

Right now put_cell walks GLYPH_HEIGHT rows. For each row it loads a CellRow of ink from the font image, reads the screen word, masks it with ~(ink * BYTE_ONES) and ORs in ink * colour. When ink is zero, the mask ~0 keeps every screen bit and the OR adds nothing, so the write-back leaves the screen unchanged. The gap rows in most glyphs are exactly this case. Skipping them when ink == 0 cuts the screen reads and writes without changing any pixel. Separately, PutString calls the external PutChar once per character. It repeats the FIRST_NO_GLYPH check, the glyph lookup and the clip decision through a call the compiler may not inline.

I don't want to duplicate PutChar's body inside PutString, because the two copies would drift apart. Instead I'll move the body into a static inline put_char, have PutString's loop call that, and keep PutChar as a thin wrapper with the same signature. External callers then need no changes. put_clipped keeps its own path. Whether it has similar empty-row work is worth a separate look, but I'll leave it alone here.

Edge cases: the newline handling and the wrap_add pen advance stay as they are. Codes at or above FIRST_NO_GLYPH still return early. A test should render strings containing the full glyph range, newlines and clipped positions, and compare the framebuffers byte for byte before and after, including pixels under the gap rows.